The function that computes the admin window's button states has several wrapped `look(...)` calls whose continuation lines do not line up with the opening parenthesis, and one call crams two long strings onto a single line. This does not match what the project's formatter produces, so it adds noise to reviews alongside the window-title work in the admin and new-user forms. The layout should match the formatter's output, and button behaviour should stay exactly as it is.

In `computeAdminButtons`, the calls that build `cmdAdmin`, `cmdUserSelected` and `cmdReviewUserLog` wrap their arguments with an indent that is shorter than the column where `look(` opens. In the `else` branch for `cmdAdmin`, the caption and the long tooltip " Click here to Add, Edit/View, and/or Delete Users " sit on one line, which probably runs past the column limit. Running the formatter over this file would rewrite these spots, so the file is noisy next to the title changes in the forms that use it.

I will apply the formatter's layout rather than hand-tune each call. Where the call fits after `=`, the continuation lines align under the first argument of `look(`. Where it does not fit, as with `cmdUserSelected` and `cmdReviewUserLog`, the break goes after `=` and the call gets a four-space continuation indent. For `cmdReviewUserLog`, the tooltip and the enable condition `logView || (editing && view.userLogExists)` then share one line. I will change only whitespace and line breaks. Every caption string, tooltip, and enable condition (`editing`, `!entry`, the `Selection`-or-`entry` check with `hasUsers`) stays character for character the same, as do the colour and `entry` overrides that follow.

This file needs nothing else. The `kAppTitle` to `applicationTitle()` switch belongs to the callers. Because the function's output does not change, any existing tests of `computeAdminButtons` should pass without edits. The thing to confirm is that every button's caption, tooltip and enabled flag comes out the same for the editing, log-view, entry and selection modes.